On Windows, when a read-open is refused because the path is a device such as CON, NUL or a pipe, the handle stays open, and the Windows last-error value does not match the EACCES set in errno. Callers that look at the system error should see a refusal that looks the same as refusing a directory, and the handle should not leak.

Today fileOpenRead checks GetFileType on the opened handle. When the type is not FILE_TYPE_DISK it sets errno to EACCES and returns -1. It never resets the handle there, even though the earlier failure branch calls handle.release() before it returns. It also leaves GetLastError at whatever the successful open and type query left it. So a caller reading the Windows error gets a value unrelated to EACCES, and the handle is probably still open. In this branch I call handle.reset() to close it, then SetLastError(ERROR_ACCESS_DENIED) after the reset, so the close cannot overwrite the code. ERROR_ACCESS_DENIED matches the EACCES in errno and is probably what a directory refusal reports; that still needs a check.

I also add lastSystemError(), which returns GetLastError() as an int, so portable callers can read the native code without including Windows headers. Other platforms will need a matching definition, probably errno, and callers that report errors should move to it. A test should open NUL for reading and check that it returns -1, that errno is EACCES, and that lastSystemError() returns ERROR_ACCESS_DENIED.